The custom reports test that checks the group name is URL-encoded in the report link keeps using the form it closed. It still reads the groups query and picks a group on that old form. Once the hub's Custom Reports menu reopens the screen, the test should work against the fresh form instance, so it checks what a user would see.

The test renames a customer group to a name full of URL-special characters. It closes the custom reports form `f`, then clicks `CustomReports1` on the `TBrindlework` hub. After that it keeps using `f`: it checks `f.UniQueryGroups`, chooses in `f.UniDBLCBGroup` and calls `f.RunReportUrl()`. The test's expectation is that closing frees the form, so `f` probably refers to a destroyed object. Even if the harness kept it alive, the test would be exercising stale state rather than the new form whose query has just reloaded with the renamed group.

I will fetch the newly created form through `ts->form<TUniFCustom>()` after the click, bind it as `g`, and run the empty-query assertion, the group choice and `RunReportUrl()` against it. I will also add a comment saying why a new reference is needed. The encoded `cgname` expectation stays the same. Whether `closeForm` really frees the form in the harness still needs a check.